Tool length compensation (G43, G44) and cutter radius compensation (G41, G42) are currently kept as modal state only. The control warns that positions ignore them. The tool position, the machine position and the drawn path all come out as though no offset were in force, so a simulated run does not show where the tool would go.

Both compensations should take real effect. A length offset should move the machine but not the programmed tip. A radius offset should move the tool centre off the programmed path, and the programmed path should still be drawn beside it. Controls differ in how compensation starts, leaves and goes round outside corners, so shops need to be able to set that. M02/M30 should cancel both compensations, and the last held move must still be drawn when the run ends.

At present `kIgnored` lists the cutter compensation group and the tool length group, each with its off code (G40, G49) and a text. That is where the "kept as modal state only" warning comes from. `ToolLengthOffset` works out the length on every call from the group 8 modal and `LastValue('H')`, but nothing else uses it. `MoveAxes` pushes every move into `moves_`, and `WorkPosition` and `MachinePosition` never include an offset. To make the compensations real, both entries have to leave `kIgnored` so the warning stops. Scaling, rotation and polar coordinates stay in the list.

For tool length I want the offset latched, not recomputed. A real control reads the H value when G43 or G44 is given or a new H appears, and a later table edit waits for the next H. So `ApplyToolLength` runs in each block, before its move. It sets `lengthOffset_` to zero under G49. Otherwise it reads geometry plus wear for the H number when H or the group is given, with the sign set by G43 or G44. `ToolLengthOffset` then just returns `lengthOffset_` for Z.

The position the tool really stands at is the programmed point plus a shift. That shift is the length along Z, plus the compensation vector on the plane's two axes while cutter compensation is active. I put this in `ToolShift` and use it in the G53 branch, so a machine-coordinate target lands the tool's reference point there. G28 with Z must cancel the length offset, because the reference point belongs to the spindle and not the tool tip. M02 and M30 reset both compensations and report the group change in `result.groups`.

Cutter compensation is the harder part, because it needs lookahead: a corner cannot be placed until the next move is known. I keep that logic out of this file in a separate `CutterCompensation` object held by `unique_ptr`. That needs an out-of-line destructor, and copy has to be deleted in the header. `PlanCompensation` builds a request for each block while compensation is on or turning on. The request holds the plane and its axis slots, the programmed move rebuilt by `PathMove` the same way `MoveAxes` builds it, the work position, and the signed radius. The object writes the tool's moves into `moves_`, while `MoveAxes` sends the programmed move to `programmedMoves_`.

Several conditions raise alarms. Only G00 to G03 may move while compensation is on: a canned cycle, G53, or any other motion is refused with a message telling the user to cancel with G40 first. A plane whose axes the machine lacks is refused too. The radius is read when D is given or when G41 or G42 is turned on, and kept until then. D0 gives a radius of 0. G41 or G42 with no D since power-on raises an alarm, which is why `dGiven_` is tracked. Because the object holds one move back, `FinishMoves` has to let it go at the end of a run. The runner calls it on both end paths and republishes `Moves()`. `SetCompensationSettings` exposes the shop-dependent startup, leave and corner behaviour.

Tests should pin down the length cases. G43 in absolute and incremental mode, G43 alone, G44, G49, H0 and a new H while on should each give the expected work Z, tool Z, machine Z, offset and group 8 modal. Every drawn move's end Z should stay at the programmed tip. Alarms for a missing D and for a cycle under compensation are worth covering, as is G28 Z cancelling the length offset.